The comments on the search budget no longer match the code. The budget's comment says a refusal runs up to three searches and points readers at a per-check WorkNs. Both the budget comment and the kSearchNs comment should state how the budget relates to real time and why 3.5e8 ns keeps a refusal within two seconds.

SearchBudget holds kSearchNs = 3.5e8 estimated nanoseconds. Its comments say three things: each check counts its own work through LaminatedPanelGrid::WorkNs, a refusal runs at most three searches plus scans of crosscut angles, and the budget keeps that "well within two seconds." The accounting has probably moved to the panels within LaminatedPanelGrid, and a refusal now runs at most two searches and two scans of every crosscut angle, each taking some milliseconds. So the comments name a per-check method that may no longer exist and give the wrong search count. They also never say the estimates are pessimistic, which is the property that makes a nanosecond budget a time bound. I should still check that WorkNs is really gone from LaminatedPanelGrid before I drop the name.

I am leaving the value 3.5e8 unchanged. Only the justification changes. I could tie the comment to a formula, but a stated measurement is more honest. The class comment should also say that the estimates sit above measured time, so a search ends within its budget's time on the machines that were measured. Nothing else depends on these comments, so no test changes are needed. Any existing timing test should keep passing.